Anyone with a local account can stop every update. They only need to leave something at /tmp/lock or at a lock file inside it: a plain file, a link, a FIFO, a folder of their own, or a folder others may write to without the sticky bit. Today the lock code refuses such an entry, logs a line and fails, so the run never takes its lock. The entry should be moved aside instead, never opened or followed, and the run should take a lock file of its own. The tests that expect refusal need to go.

The named-lock tests pin down refusal as the behaviour. HostileLockFolderIsRefusedBeforeAnyAttempt plants each of several things at /tmp/lock: a file, a link to a folder, a dangling link, a FIFO, another user's folder, and root's folder with mode 0777. For each one it expects VRELFileLock to return -1 with ERR_LOCK_DIR_FAILED and a "file_lock_check_dir: refused [...]" line in /var/log/messages. Only the 01777 sticky folder is accepted. HostileLockFileIsRefusedBeforeAnyAttempt goes through kHostileStates at /tmp/lock/lock_smb. It expects VRELFileLockCheckDir and VRELFileLock to fail with ERR_OPEN_FAILED, and it expects the planted entry to be untouched.

The cause of the problem is that refusing is the right answer for data files but the wrong one for a lock. For the progress, message and log files, refusing keeps us from writing through someone else's entry. For the run lock, refusing means the planted entry wins: the update never runs, and it keeps not running for as long as the entry stays. What we want is to rename the entry out of the way to "lock.refused.XXXXXX" under /tmp, log that it was moved, and go on with a fresh lock file made by root. The new MovedAside helper and the run-lock test in the fixed-names file already describe this. MovedAside's comment speaks of "a refused lock folder or lock file", so the lock folder probably gets the same handling as the lock file.

An alternative would be to keep refusing but tell the user the reason. That still leaves the update blocked, so it does not solve the problem. Another would be to open the entry and try to fix it in place, for example by chmod or chown on it. That contradicts the rule that nothing planted is followed, waited on or written through. A rename inside /tmp does not open what was planted, and it leaves the entry whole for whoever looks into it later. ExpectUntouchedAt is there to check exactly that: the moved entry still has its original type, link target, bytes and owner.

There are edge cases to watch. A dangling link must be moved, not resolved, so its target must still not exist afterwards. A FIFO must be moved without being opened, and the HangGuard keeps a slip here from hanging the run. A hard link to a victim file must keep the victim's bytes. A folder from another user has to move as a whole, without anything being created inside it. Root's folder with 01777 should probably still be accepted as it is today, since sticky folders that others may write to are normal. I need to check how the named-lock code treats that case after the change.

Given all this, the two refusal tests here no longer describe what the code should do, so they go. Once they are gone, nothing in this file uses support/hostile_names.h, so that include goes too. FirstCallCreatesTheFolderAndEveryLockFile stays: a missing folder and missing lock files are still created. The fixed-names table drops its run-lock row, because that row expects kUnavailable. The missing-file test now also checks that the run lock is a regular file, mode 0644, owned by root. It restores the umask only after Take(), so the fixed modes are checked under the test umask.

The tests that replace these should pin down several things for every hostile state. Take() returns kHeld. Exactly one "lock.refused." entry appears under /tmp, and it is the untouched planted entry. The log has the line "updater: moved [<path>] aside to [<new path>]: ". The lock file now in place is our own. If the named-lock API gets the same treatment, it needs equivalent coverage somewhere, and I should confirm where that coverage lives.